Documents that contain embedded images do not load fully: the image records are not recognised when a file is read back. Images should round-trip through save and load like ellipses, lines, polygons, paths and groups do, so no content is lost.

RegisterObjectRecordReaders maps each record letter to a reader function through RegisterRecordReader: REC_POLYGON, REC_PATH and REC_GROUP, plus the other shape records it covers. There is no entry for REC_IMAGE, so when the loader meets an image record it has no reader to dispatch to, and the image is probably skipped or the load fails. Since the image object class already exists with its own ReadRecord, the missing piece is the registration. I include model/imageobject.h and register CImageObject::ReadRecord under REC_IMAGE in the same table, rather than special-casing images in the loader, so dispatch stays uniform.

I still need to check that REC_IMAGE's letter does not clash with an already registered letter, since RegisterRecordReader takes a previous-reader out-parameter and a clash would silently replace another reader. A test should save a document holding an image, reload it, and confirm the image object comes back with its data and geometry intact, alongside other shapes.